The row guard, the post of a kept record and the start-up each decide on their own whether a call's rows still stand as the call left it, and they disagree. The kept post even counts a missing claim as proof that the record went in. I want one shared judgment that all three use, in which only a fact in the rows shows the record is in.

Today `guardChange` walks the claim's rows by itself. An empty table name gives "talep okunamıyor", an empty dataset means the row is deleted, and a non-empty `rowChanges` means it changed. Separately, `OwnRows::open` judges a kept outcome's rows. It opens its own datasets, tracks whether every row holds its least record, whether a GUID row holds the GUID, and what is gone or changed. It also takes a gone claim with no other version as "recorded". That last rule is the weak spot: a missing, unreadable or foreign claim says nothing about the rows. The start-up probably needs a check against the same judgment. I plan to move this logic, with `comparable` and `sameText`, into one `judgeRows` declared here. It returns a verdict of AsLeft, Recorded, Gone, Changed or Unreadable, plus the text for the line. `RowsFound` becomes an alias so `writeKept` keeps its signature. `guardChange` stays declared, probably as a thin wrapper.

Two details matter. Without a record the rows carry no values, so Recorded cannot arise and a removed row that is gone counts as gone. The optional `opened` vector hands back each row's dataset in the order of `rows`, so `writeKept` can post through them without reopening. A claim whose table is empty or not an outcome table must be Unreadable before any row is opened. Tests should pin these cases: a missing claim alone is never Recorded, one GUID-holding row is enough, a removed row gone counts only with a record, and a foreign table yields Unreadable.